The decoder now tries to read a data field's bits at the cells the disk really holds them in, even where the clock lost count of the cells inside the field (a weak spot or a dropout). The test damage helpers can't produce those conditions at a chosen place in a sector yet. We need ways to put a weak spot or a dropout over given data bytes, to shift one transition as a worn disk does, and to repeat a capture over several revolutions so that each turn can be damaged on its own. Without these, the slip handling and any later combining of sightings go untested.

The damage helpers so far work on a record's cells: they flip data bits, or rewrite the three A1 syncs with their clocks, through WithCells on a RecordCells. Those don't touch the raw timing, and timing is what the new slip handling in the decoder reacts to. There is already a WithWeakSpot that fills a tick range with random transitions between a minimum and maximum spacing, so the missing piece is mostly turning "data bytes first to first + count" into ticks.

For that I need the centre of a record cell. Per RecordCells, cell 1 is centred on firstTransition, and each further cell adds cellTicks. The data field starts after 4 × 16 cells (the syncs and the mark). A byte starts half a cell before the centre of its first cell. A weak spot over some bytes is then WithWeakSpot between the start of byte first and the start of byte first + count, with spacing from 3/4 of a cell to 4 1/2 cells, as the header describes. For a dropout I reuse WithWeakSpot rather than writing a second range-clearing routine: if both spacings are one tick longer than the range, no random transition fits, so the stretch is left empty, and the seed doesn't matter.

To move one transition, I take the centre of the bit's data cell (2·bit + 1 cells into the data), find the nearest transition in Transitions(flux), shift it by cells × cellTicks, and rebuild the flux with WithTransitions. A large shift could carry it past a neighbour. Whether WithTransitions wants sorted input probably needs a look. Repeated copies the capture, then appends it times − 1 more times through AppendRevolutions, which is why this file needs the revolutions header. With times of 1 or less it returns the capture unchanged.

Tests built on these should pin that bits after a weak spot or a dropout come back at the right positions, that the bits of the stretch where the clock slipped carry margin 0, that one moved transition lowers the margin of just that bit, and that a repeated capture gives one sighting per turn, each of which can be damaged differently.